Notes on readings exist now. The main dialog needs them to behave properly in two cases that nothing yet guards against. First, adding the first note to a table should bring in a note column without losing the rows the user has already selected. The outputs act on that selection, so losing it would quietly change what they produce. Second, when several daily files are opened together, each file's notes should show on that file's own rows. Notes added and then left behind when the dialog closes should bring a save prompt. Each note should then be written beside the file it belongs to, and the other files' notes should stay as they were.

The table model now holds a note column that only exists while there are notes. Its index comes after the fixed columns, and after the file column when files are joined. `notesChanged` inserts or removes that column with the model's begin/end column calls, or emits `dataChanged` over it if it is already there. `AcquisitionControl` loads notes for opened files in `startReception`, sets notes by the time of a row, and offers `saveNotesBack`. The dialog-level behaviour is what I want to pin down with tests in the dialog test file.

The first risk is the selection. Inserting a column is a structural change, and a view or selection model could drop or reshape its selection when it happens. The outputs read `selectedRows()`, so a selection that is lost means wrong outputs without any warning. I use a proper column insertion rather than a model reset, which would clear the selection for certain. The test in `SavedDataTest` downloads six rows and selects 1, 3 and 4. It then sets the first note on row 3 through `setNote` with `forReading` true. It checks that the note column sits at `ColumnCount`, with no file column in a download, and that the cell holds the text. It also checks that the selection is still {1, 3, 4}.

The second case is joined daily files. Notes are stored as clock times, and the rows of different days can share times of day. The edge case I pick is midnight: one file ends at 23:59:55 and the next begins at 00:00:05. Each file's `.notes` has to land on its own rows only. I pass the files in reverse order, second then first, to check that the rows are ordered by time and not by argument. I expect the note column right after `FileColumn`. Row 0 should have no note, row 1 should say "вчера" and row 2 "завтра".

Then I add a note to row 0 and close the dialog with `reject`, answering Yes. There should be exactly one prompt, "Сохранить заметки?". The first file's notes file must then hold both lines sorted by time. The second file's must stay byte for byte as it was, which shows that saving back divides notes by origin file and does not merge them. I use that exact format, a millisecond time, a tab, the text and a newline, because the recovery test for the journal's notes uses the same form.

The dialog code that asks on close and calls `saveNotesBack` still needs a look to confirm it prompts once and routes the Yes answer there. The file list passed to `loadNotes` for joined files (`m_notedFiles`) has to be filled by `openJoinedFiles` before `startReception` runs. That is probably where the joining code needs care.